Several declarations and definitions in the capture pipeline and the Mirelon client code are wrapped by hand. They use aligned continuation lines that no longer match how the rest of the project lays out code. Short bodies are spread over several lines, and long signatures break at arbitrary points. The wanted outcome is a single consistent layout across these sources: wider lines, short bodies kept on one line, and uniform continuation indents. Review diffs should then show only real changes. No behaviour changes.

Right now this header wraps long member declarations by aligning continuation lines under the opening parenthesis. That affects uploadExisting's optional tags and sourceMetadata parameters, fetchTranscriptAndWrite with its `unusable` out-parameter, and pollClaimed. The neighbouring sources do the same thing with one-line helpers such as log, offThread and inbox, and with signatures such as multipartHead, uploadAudio, authorisedRequest, CacheKeys::search and findAgain. The cause is a line limit that is too narrow and a wrapping style that aligns to the parenthesis. So any edit to a signature re-indents neighbouring lines and makes diffs noisy. I am reformatting under a wider limit. Signatures that now fit go on one line, as fetchTranscriptAndWrite and pollClaimed do here. Ones that still overflow break with a fixed continuation indent instead of alignment. Short bodies collapse onto their signature. I am doing this as a mechanical pass over every affected file rather than touching only the lines I happen to edit. A partial pass would leave two styles living side by side.

Only whitespace changes. Parameter order, default arguments such as std::nullopt, `const` qualifiers and comments all stay as they are. The formatter config itself probably needs updating as well, so the layout holds from here on, and that still needs a look. No new behaviour needs a test. The thing to pin down is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files identical.